The editor's GUI preview takes its render size straight from the project file. A project with a zero width, or a height that is huge compared to the width, should not break drawing. The preview should be skipped or held to a sane size. Time and timeline layout must still update, even when the editor's framebuffer is missing.

In DrawGUI, the preview height is now previewwidth times renderheight over renderwidth, computed in float and cast straight to int. The existing guard on renderwidth and renderheight being positive rules out division by zero. A tall render size, such as a width of 1 and a height of 1 << 30, still gives a float far beyond what an int can hold, and that cast is undefined. Even when it fits, the huge height goes on to MOX_DrawFrameBuffer. My fix is to clamp the float to 1 << 24 before the cast, since 2^24 is still exactly representable in float. I chose clamping over skipping the preview because a merely tall render should still show something.

I also want a test that covers both paths. With renderwidth at 0, the pixel at (800, 200) must stay BACKGROUND. With the 1 by 2^30 size, Draw must complete. Then I bind framebuffer 0, clear it red, set gui_framebuffer_id to 99 and numlayers to 0, and seek to 777. After Draw, position should be 777, gui_timeliney should be H - 160, framebuffer 0 should still be bound, and pixel (10, 10) should stay red. Whether DrawGUI already handles an unknown gui_framebuffer_id this way still needs a look.